The code that handles armour and vehicles still uses unclear names like "kind6" and "kind5" for emplacement and boat flags. This holds for the armour target's fields, local variables, a test double's members, and the helper IsKind6Vehicle. Anyone reading the armour, targeting or info-balloon logic has to remember that kind code 6 means an emplacement. Rename these to say what they mean, with no change in behaviour. Slope, hardness and armour-cap results must stay exactly as they are now.

Today the ArmourTarget struct carries a bool named kind6, set from Vehicle::IsEmplacement() in MakeArmourTarget. Three places read it. PlateHardness uses it to force base hardness 220. EffectiveArmour uses it to pick the cosine-law slope multiplier alongside ammoKind 3, and to apply CapArmourForWeaponType when calibre is at least 100. Every one of these uses is about emplacements, so the name is just the raw kind code leaking into semantics. The same naming is spread across AITargeting, Infantry::ThrowAtTarget, Unit::TargetInfoText, the info balloon, the IsKind6Vehicle helper, and the test vehicle's kind5/kind6 members.

I'll rename the field and all these locals to emplacement, and the boat ones to boat. In AITargeting that includes candidateKind5, which becomes candidateBoat. The helper IsKind6Vehicle becomes IsEmplacement. The kind-code constants currently live in Vehicle. They probably belong with the class record, so I'm moving them to VehicleData, and IsBoat/IsEmplacement will compare against VehicleData::kKindBoat and its emplacement counterpart. Any other user of Vehicle::kKindTracked or the other removed constants needs a look.

Because this is a pure rename, the conditions must not change. The hardness branch still comes before the index < 62 check. cosineLaw keeps its OR with ammoKind == 3. The cap keeps its calibre >= 100.0f bound. The struct's declaration and its default value have to be renamed in the header too, as do any test fixtures that set kind6 directly. Existing armour tests should pass unchanged. A focused test would set emplacement on a TestVehicle and check that hardness is 220 and that the cap applies at calibre 100.